The host window shows only the host's default icon, never the program's own. A game registers a window class with an icon, or swaps it later through the class-long setter, but the real desktop window ignores it. The taskbar and title bar should show the icon of the shown window's class when that window is created, and change whenever the class icon changes.

Today SyncHostWindow creates the host window from the placement and caption and records the action, and nothing passes an icon across. SetClassLongA only stores the new HICON on the ClassRecord and records "class icon". The host interface is getting a SetIcon entry that takes ARGB pixels, and the window system can now turn an HICON into an IconImage through GetIconImage. So on this side I need one helper that finds the window's class, looks up its picture and hands it to the host. When there is no picture, as with the stock icon or a missing class, it passes 0, 0 and null so the host falls back to its own icon. It records the size for tests either way.

I call the helper in two places. The first is right after a successful CreateWindow. The second is in SetClassLongA, and only when the live hostWindow belongs to the class being changed, so edits to unrelated classes leave the host alone. Tests should check that the recorded "host icon WxH" follows creation, that it is 0x0 for the stock icon, and that a class-icon change updates the live window but not one of another class.